Writing a line to the session log blocks whoever writes it. When another program holds today's log file, the writer retries for about half a second before giving up, and the caller waits all that time. Logging should never hold up the caller. Lines that the file still accepts within that budget must keep their order, and the panel must still show each line at once. Programs such as tarnwick-cli.exe must not lose their last lines when they exit: the final command and the reply that ended a failed run have to be in today's log file.

Today `SessionLogSink` calls `AppendToFile` on the caller's thread for every line when a log folder is set. That function opens the day's file with `CreateFileWithRetry` (append-only, `FILE_SHARE_READ`, `OPEN_ALWAYS`), writes the line and closes the file. The retry is the source of the stall. If the file is locked, the thread that logs (often the one driving the connection) sleeps for up to the retry budget on each line. Shortening the budget would only lose more lines, so I keep the half-second retry and move the file work to a thread of its own. `LogWrite` then only formats the line, hands it to a queue and updates the panel right away. One writer drains that queue in order, so the lines keep their order even when the file opens late.

A queue brings timing problems with it, so I am adding a `FlushSessionLog` that returns once every line queued so far is on disk. `SetLogFolder` has to flush first, so lines written before the switch land in the old folder and not the new one. Tests that read log files directly also need to flush before reading. The biggest risk is process exit. A command-line run ends right after its last reply, and any lines still queued would vanish. The writer must drain before the process goes away. I still need to check how the CLI and the other programs shut down, and make sure that drain happens on every exit path, including a failure exit.

The end-to-end test should pin that case. It runs `tarnwick-cli.exe raw` against a real server with `CWD` to a folder that does not exist, and gives the folder a name unique to the run so earlier runs cannot match. It expects exit code 1. It then reads today's file under `%APPDATA%\Velmora Software\Tarnwick\Logs`, named by `LogFileName`, finds the `Command: CWD` line, and requires a `Response:  550` line after it. A run that straddles midnight could look in the wrong day's file, but that is unlikely.